When a MapInfo 6.x workspace is imported, a table whose settings say "Display Global" still draws each object with the style stored with that object. MapInfo instead draws all of them with the workspace's global style. The imported map therefore looks different from the workspace, with hollow black outlines where MapInfo shows a filled brush and coloured pens. Layers set to Display Global should draw every object with the layer's style.

Today, importMapInfo_6x adds each table as a layer. If the layer has vector params, it calls applyStyle with that table's settings. The global style does land on the layer's params. But the objects carry their own stored styles, and those win when drawing, so the display mode is ignored. The layer already has a configuration option, "IgnoreShapeParams", that makes it draw with its own parameters. I would rather reach it through applyConfigOptions than poke a field directly, so it goes through the layer's normal path. I build a TGIS_Ini bound to the layer on section 0 and write IgnoreShapeParams as true. I also write back the current CodePage and OutCodePage, because I'm not sure applying the options leaves unnamed ones alone. Writing the current values back keeps them unchanged, which matters for text attributes.

I only do this when settings[k + 1].display equals "GLOBAL". I also restructure the loop so a layer without vector params continues early, since neither the style nor the flag applies to it. The existing workspace test currently expects the table to show its objects' hollow brush and black outlines. It should change to expect the global red brush under the shapefile polygon once that layer is hidden, and over 100 pure-blue pixels for the 3-pixel outlines.